Right now the scene's navigation controller has no effect. The scene keeps it only as a plain component. The viewer never moves it each frame, and the scene always draws from the viewer camera. The Teleport command checks its arguments and then does nothing, and the skin's viewpoint buttons have nothing to act on. I want the controller to run every frame and to supply the camera the scene draws from. Teleporting should move the visitor to a fixed camera, to a segment's position and heading, or back to walking. Without this, walking through a scene does not work.

The scene's header holds the controller as a `cRef<cComponent>` with a note saying it waits for a controller class. `currentCamera()` only returns `viewerCamera_`, and serialisation goes through `ioComponent`. The rest of the code cannot call anything controller-specific through the scene, so it cannot ask for the camera or move the body. I won't make the scene depend on the concrete `cController`, which carries modes, a reader and collision. Instead I'll add a narrow `cNavigator` base that covers setCamera, lookFromCamera, placeAt, currentCamera and cameraHeight. `cController` derives from it, and the scene stores `cRef<cNavigator>` with a setter. That change means serialisation should use the typed `ioTyped` with a "controller" name. `currentCamera()` should prefer the controller's camera and fall back to the viewer camera when the controller has none.

The scene then gets two operations. The first is `moveController(deltaMs)`. It clamps the frame to the range 0 to 200 ms so that a stalled frame cannot tunnel the visitor through a wall. It uses the current world tick and stamps the controller with it, so the `update` that follows skips the controller and does not move it a second time. The second is `teleport(segment)`. If the segment's first child is a camera, teleport copies that camera's settings into the viewer and looks from it. If the segment is a plain target, it places the viewer at the target's refreshed world transform. If the segment is null, it places the viewer back at the current camera, lowered by the camera height. Either way it posts UI.Update. The teleport should also hold refs to the scene, the target, the controller and the viewer while it works.

Other code needs to change with this. The viewer calls `moveController` before `update(0)` and wires the skin services for teleport and for the camera and camera-parent names. `actionTeleport` accepts any `cNavigator` and forwards the target to the scene. A test should check these points:
- the clamp keeps the step within 0 to 200 ms;
- one call to moveController followed by update moves the controller only once;
- each of the three teleport branches works, including a segment whose first child is not a camera;
- `currentCamera()` falls back to the viewer camera when there is no controller.